When the Downloads folder's name contains bytes that are not UTF-8, exports land in the wrong place. The only way to get the folder is as display text, with those bytes replaced by U+FFFD. Downloads should go into the real folder, and the page should still get readable text.

Right now get_downloads_path asks platform::downloads_dir, falls back to home_dir / "Downloads", and turns the result into text with path_text. The download-destination handler takes that string and wraps it back into fs::path to reserve the file. So a folder like /mnt/caf\xE9 becomes /mnt/caf\uFFFD, and the download goes to a folder that does not exist or is the wrong one. The conversion to text loses the original bytes, and nothing after it can recover them.

I'll split out downloads_folder, which returns the std::filesystem::path with the bytes intact and the same fallback and error message. get_downloads_path then becomes a thin wrapper that forwards the error or converts the path to text, so the command the page calls returns what it returns today. The destination handler should call downloads_folder directly, and the header comments should describe both functions. The pipeline test should check that folder->native() keeps "/mnt/caf\xE9" while get_downloads_path still returns the replaced text.